Two benchmark programs for the local server detector each carry their own identical copy of a probe double that answers at once without touching the network. The copies can drift apart. One shared definition is wanted so both measure the scan's non-probe cost the same way.

Right now this file defines a private InstantProbe class, a final subclass of ServerProbeService. It is built with standardTimeout and standardByteLimit, and its probe override ignores the URL and returns a coroutine that co_returns an empty ProbeResult. The other benchmark file has the same class, comment and all. Any tweak, such as a change to the base constructor or to what an empty result means, would have to be made twice, and the two measurements could quietly stop being comparable.

I move the class into its own header, instantprobe.h, and include it in both files. Nothing about its behaviour changes. The header needs the serverprobeservice include and QCoro task support, and the build probably has to list it for both targets. Both call sites still construct InstantProbe the same way. The check here is that both benchmarks compile and their scans still finish without any network probes.